Some test code multiplies integer literals in plain int and only then stores the result in a 64-bit variable. The values fit today, but the pattern trips implicit-widening diagnostics and hides the intended width. The tests should compute these sizes in 64-bit from the start, with the same values.

Right now `frames` in `AMuxFailsCleanlyOrSucceedsExactly` and `PeakResidentMemoryStaysUnder64MiB` comes from `48000 * 5` and `48000 * 3`. Both products are computed in int and then widened to `uint64_t`. The results are small enough that nothing overflows. Still, this is probably what an implicit-widening-of-multiplication check warns about. The same shape shows up in the prime stride `7919 * 131` of a rate sweep elsewhere, so I'll fix them together. Later expressions such as `frames * 48` and `frames * wav_bits / 4` are already 64-bit because `frames` is, so they need no edit.

I'll make the first operand `uint64_t{48000}` so the multiplication happens in 64-bit. I prefer the brace form over a `ull` suffix or a `static_cast`. It names the exact type, it can't narrow, and it matches the declared type of `frames`. The computed values stay the same, so no test behaviour changes. What matters is that the build stays free of these diagnostics. I'd also search the rest of the tests for similar literal products.